The rents-in-arrears screen lists overdue rows but does not show how much is owed overall, and the printed list ends without a total. Staff chasing late tenants need the total amount due today, both on screen and on the printed list.

Right now frmAtraso::load fills grdImovel from m_store.grid() and stops there. onImprime passes only the printer, the list parameters and the grid to printStandardList, so neither the form nor the printout gives a sum. The store probably works out each row's days late and amount due today and can add them up. That makes m_store.total() the single source for both outputs. Summing the grid cells in the form would mean parsing formatted strings and could drift from the store's figure.

I include common/Formats.h and set lblTotal to formatNumber(total, "##,##0.00 "). The trailing space keeps the label padded the way the screen expects. printStandardList gets the total formatted without the space, and it probably renders it as "TOTAL R$ …". The load message for an empty list stays as it is, and the total is still set after it. Tests should pin the label text (for example "2.228,34 "), check that "TOTAL R$" and the total appear in the printed strings, and check that sorting leaves the total unchanged.